When deleting a cash movement fails because some of the deadlines it paid cannot be reopened, the outcome says only that it failed. The single report names the first failure. The caller cannot tell which deadlines were involved, because the walk goes on past a failed rewrite and then drops the key of every failure. The deletion result should carry the keys of every deadline whose rewrite failed, customers' first and then suppliers', in the order walked. That way the caller or user can see exactly which deadlines need attention.

Today `ReopenDeadlines` walks every deadline matching the movement key and clears its payment date and payment move. It rewrites each one with `vmx::Replace`. A successful put appends the primary key to `reopened`. A failed put only sets `failure` to `{put, OpWrite}`, and only if no failure was recorded yet, so the key is lost. The walk still continues, so later failures are met but leave no trace. `ReopenSide` then clears `reopened` when the walk failed and returns false, and `DeleteOne` gives up on the deletion. The result therefore holds nothing about which deadlines went wrong.

I want to keep `WalkFailure` as it is, because it carries the one status and operation that feed the single report. Turning it into a list would change how the report is built. Instead I'll thread a second `QStringList` alongside `reopened` through `ReopenDeadlines` and `ReopenSide`. `DeleteOne` passes the same new field of `DeletionResult` for both sides, so customer keys come before supplier keys. I'll restructure the put branch so that success appends and continues, and any failed put appends its key before recording the first failure. `ReopenSide` should clear only `reopened` on failure and leave the failed list intact, since that list is the point of the change.

There are a few edge cases. If the customer side fails, `DeleteOne` returns before the supplier side, so only customer keys appear. A read that fails partway adds a read failure, and deadlines never reached land in neither list. That fits the wording "rewrite failed". `DeletionResult` needs the new field with a comment, in its header.

The test should make storage refuse the rewrite of two deadlines out of four, for example with an SQLite trigger that aborts updates on those primary keys. Then it should delete the payment. It should check that the outcome is `Failed` and that both refused keys are listed in walk order, which proves the walk went past the first. It should also check that the reopened list is empty and that exactly one message is reported. Finally, it should check that the movement still exists with its account balance untouched, and that all four deadlines still point to the payment.